When every series on the chart is unmarked so nothing is visible, the axes keep the ranges of whatever was shown last. They should return to the ranges a freshly opened window has. An empty chart should look like a fresh start, not like a stale zoom.

RangosCompletos stores the x and y axis ranges in r and then sets the axes back to x0 and y0. From the surrounding code, the axes are probably rescaled to the data before the ranges are read. It then pads each range, dividing and multiplying by 1.2 when FEscalaLog is set. With no visible plottable there is nothing to rescale against, so the axes keep their old spans, and the chart remembers the last series shown. The fix is to ask the visible plottables in turn for their key range, stopping once one sets the found flag that getKeyRange takes by reference. If none reports data, both ranges become QCPRange(0, 5) before the padding runs.

I check visibility together with data, not just plottableCount, because unmarked series probably stay in the plot as hidden plottables. I should still check that QCPRange(0, 5) after padding equals what a fresh window shows, including on log scale. A test should open the window and record the initial axis ranges. It then marks series 0, steps once and waits until the x upper bound passes 30, unmarks it, and expects both axes back at the recorded ranges.